Several test and helper sources in the Qt port do not follow the project's formatting style. Some lines run past the column limit. Some short bodies are wrapped over several lines where they could sit on one. Aligned initializer tables have drifted out of line, and includes are out of order. This makes review diffs noisy, because any later edit tends to reformat the neighbouring lines too. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

In this window test file, three spots fall outside the formatter's output. In LoadingARosterDrawsItsRowsAndShowsThePath, the WriteRoster call wraps its two roster lines under an opening brace in a way the formatter would not produce. The expected vector of "x,y:text" strings has its second row aligned differently from how a column-aligned initializer is laid out. In SaveWritesTheMarkerAndCrLfLinesAndShowsThePath, the QByteArray::fromStdString expression breaks inside the concatenation. The formatter prefers to break after the equals sign and keep the call on the next line. None of these touch values. The Japanese strings, coordinates, CRLF bytes and the Utf8ToCp932 calls stay byte-for-byte the same.

I am not fixing these by hand one at a time. I run the formatter across the sibling sources too, so the whole set converges on one style at once. That covers the print-all test, the surface test, the registration test and the Cp932ToQt helper, which collapses to a single line. Hand edits would just drift again. One thing needs a look: the column-aligned tables. In this file the shorter strings in the second row get extra spaces so their columns line up with the first row. Because that padding sits outside the string literals, it does not change the expected text.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files. I still rebuild, since a reflowed line must not merge or split any literal by accident. Wide-character literals are the ones to watch.